The source formatting is inconsistent. Some lines in the first-start window, and in several test files, run well past the width the rest of the code keeps to. Wrapped expressions use differing continuation indents, and the boolean chain in the save routine lines up differently from similar code elsewhere. I want the whole tree to follow one formatter style, so the code reads uniformly and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Several statements in FirstStartWindow run past the column limit. The constructor builds the intro QLabel with a long Chinese welcome text on one line, and it sets the region-code validator with a nested QRegularExpressionValidator call on one line. In save(), the `ok` expression chains executeStatement calls and addOperator with `&&` at a shallow four-space continuation. The test sources have the same problems: long executeStatement and openQuery calls on single lines, and differing indents for brace-initialised tables and wrapped arguments.

I don't want to hand-tune these few lines. I want one formatter pass over the whole tree with a single set of rules: wrap at the limit, use an eight-space continuation indent, and keep wrapped `&&` operands aligned under the start of the expression. That way this window, the login and first-start tests, the fixture set-up and the database tests all come out the same, and future edits can be checked against the same rules. Re-indenting only this file would leave the tests in the old style and invite the same drift again.

String literals must never be split. The Chinese SQL text and the user-facing messages have to stay byte-for-byte identical, so breaks may fall only between arguments, after opening parentheses or before operators. I also need to make sure no token, argument order or short-circuit order changes. In particular, the transaction in save() must still run the delete, then the insert, then addOperator, and roll back on failure. No new test is needed. The existing suites, including the first-start refusal table and the login digest checks, should pass unchanged, because only whitespace moves.